When the registry database is damaged, `korrinctl reg export` and `reg query` can print what looks like an empty or partial registry. A script that saves that output as a backup ends up with a file that looks valid but is not. When the database cannot be opened, the message does not say why: it gives no hint of a path through a plain file, a directory in place of a file, or a folder the user may not enter. Both commands should fail with the failure exit code and print nothing to stdout. Stderr should name the file and give the underlying reason in words.

Today `registryFailure` in the reg command turns a registry code into a fixed phrase and appends `RegistryPath()` in parentheses. `ERROR_BADDB` reads "the file is not a registry database". `ERROR_CANTOPEN` reads "the database cannot be opened", with nothing about the cause. `ERROR_TIMEOUT`, `ERROR_CANTREAD` and `ERROR_CANTWRITE` fall through to "error N". Below that, `fromSqlite` maps SQLite result codes to Windows-style codes and drops SQLite's own explanation. So by the time the tool prints a message, the reason is already gone. The empty-registry symptom probably comes from a key walk where a read error is taken for "no more subkeys", or from output written before the walk finishes. I still need to check which one in the enumeration and export paths.

I want the registry to keep the reason rather than invent more codes. `fromSqlite` records `sqlite3_errstr(rc)` in a thread-local string for every code that is neither success nor retry. The open path records the system's errno text. `RegLastFailure()` exposes that string. The tool then prints "what: path: why (detail)". This keeps the existing `LONG` contract of the API. It is also the only way to tell the user "Not a directory" apart from "Permission denied", since both arrive as `ERROR_CANTOPEN`. I also widen the `ERROR_BADDB` wording to cover damage, and give timeouts and read/write failures their own phrases.

For export and query, a failure partway through has to reach the top with nothing printed. The tests pin stdout to exactly empty, so the text needs to be assembled first and written only once the whole walk succeeds. Any enumeration that stops on an error must return that error rather than end quietly.

The damaged-database test must fail reliably. I create 300 subkeys under `SOFTWARE\Quillion\Korrin`, so the index that finds keys by parent and name is large enough to matter. I set a value, then let every handle close so the last connection has put everything into the file itself. Then I look up that index's root page in `sqlite_schema` and zero it with dd. That models a disk fault from outside SQLite, with 4096-byte pages assumed by `bs=4096` and `seek=page-1`. Asserting the page is above 1 guards against hitting the schema page. Both `export` and `query HKLM` must exit 3, print nothing, and mention the database path and "database disk image is malformed" on stderr. The test includes `sqlite3.h`, so the test target probably has to link SQLite too, which I need to check in the build.

For the open failures, I set `KORRIN_REGISTRY` to three paths. The first goes through a regular file ("plain/registry.db", giving "Not a directory"). The second is the test directory itself ("Is a directory"). The third sits inside a folder with mode 0. For the first two I check the exact "path: the database cannot be opened (reason)" text. Root ignores directory permissions, so under root the folder keeps mode 0700 and the tool runs through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. If setpriv is missing, the permission case is skipped. The mode is restored afterwards so the temporary directory can be cleaned up. That case only checks for "(Permission denied)" and the exit code, since the reason is what matters there.

One edge to watch: the thread-local reason must not leak across calls. A stale reason from an earlier failure could end up attached to a later unrelated code. So I should make sure it is cleared or overwritten on each failure path that the tool reports, including `timedOut`, which records its own wording.